When a window restores a left recovery file into its own and that window's file is then held by another Hostally that is starting up, the restored file can be offered again on its own, so the same counts get restored twice. Left recoveries that another running window has already folded into its own file should never be offered a second time.

Today findLeftRecoveries returns only recovery files that this call manages to lock. A file held by another Hostally is skipped, so Session::leftOffers never reads it and never sees its includes list. That list names the file it restored into itself, and the time it was written. So the restored file looks unclaimed and gets offered. I'm adding a flag that also returns the held files, without a lock. Skipping held files stays the default, so other callers keep today's behaviour. I'm not giving up on locking, because a held file must still never be offered or dropped. Only its includes matter.

In leftOffers, an included file is dropped only if we hold its lock. If the drop fails, the file that names it waits and is not offered. Unlocked offers are skipped at the end. Tests should pin three cases: both files left, where only the second is offered; the second held elsewhere, where nothing is offered and the first is gone; and a stale writtenMs, where both are offered and the first stays.